If the HLS download is killed after a segment has been appended to the partial file but before the resume state is rewritten, the next run appends that segment again. The finished file then holds duplicated media and still looks complete. A kill in the middle of an append leaves a half segment that is never removed. Resuming after a crash should give exactly the concatenated segments. Partial files shorter than the state claims should be refused. State files written by earlier versions must still resume.

Today the adapter keeps two side files next to the target. The partial file gets each segment through appendDurably, which writes it and calls fsync. The state file holds playlistSha256 and nextSegment and is then rewritten through a QSaveFile. On the next run, startIndex checks that the digest matches and the partial file exists, then checks that nextSegment lies between 0 and the segment count. The download goes on from that index. The order, partial first and state second, is right for durability, but it means a crash can leave the partial file longer than the state accounts for. Because the state says nothing about bytes, the next run appends onto whatever is there. It duplicates a whole segment, or keeps a torn half-segment in front of the next one.

The fix is to record how long the partial file was when the state was written, as partialLength next to nextSegment. On resume, a partial file at least that long is cut back to that length and fetching starts at nextSegment. A partial file shorter than partialLength cannot be something the engine produced, because the state is only written after the bytes are durable, so it is refused as "HLS playlist changed; resume refused.", the same as a digest mismatch. I considered deriving the length by re-fetching and summing the earlier segments, or by scanning the file, but that costs network traffic and the segment sizes could differ between runs. A length in the state is cheap and exact. The reading, writing and truncating are now enough code that I want them out of the adapter, probably as a state-file helper and a partial-file helper, with a separate coroutine that appends the segments.

Older state files have no partialLength. For those I take the partial file as it is, which matches what earlier versions did. A negative partialLength is "Invalid HLS resume state.". A partialLength that is not an integer, such as a quoted string, is a format error, the same as a fractional nextSegment. The order of checks matters. A short partial file should be reported as refused even when nextSegment is also out of range. With a full-length partial file, an out-of-range nextSegment stays "Invalid HLS resume state.". A state of 0 segments and 0 bytes with no partial file at all is a crash before the first append, and it should simply start over. A state that counts bytes with no partial file is refused, and so is a legacy state with no partial file.

Progress on resume should begin at the kept length after truncation, not at the raw file size, so a stray tail does not inflate the first reported count.

In the tests, the helper that builds the expected state text gains a length argument, and a legacy variant keeps the two-key form. Every existing expectation after a pause or a retry failure now includes the length of the first segment.

A data-driven test should seed the side files as a crash would leave them. The cases are: a segment appended but not recorded, half a segment appended, the first segment appended with a state counting none, a state with no partial file, all segments appended with the last not recorded, all recorded plus a stray byte, and the two legacy cases. It should then assert the final bytes, that only the target remains, the first progress value, and that only the segments from the resume index onward are requested. The refusal table gains the short-partial, missing-partial, negative-length and non-integer-length rows. In each of them nothing on disk changes.